Paths stored in GBK get cut at the wrong place. Many GBK characters have 0x5C, the backslash, as their second byte. Plain byte searches for the last separator, and checks for a trailing backslash, can land inside such a character. Folder and file names then get split, mangled or doubled. Path separator handling has to respect GBK character boundaries.

Today the callers find separators byte by byte. The picture-path helper uses rfind('\\'), and its comment claims a GBK trail byte is never a backslash, which is wrong. Folder extraction uses find_last_of, and several places test back() == '\\'. A name ending in a character like 乗 therefore looks as if it ends with a separator. It gets truncated, and the trailing-separator loop in the common data folder even pops its trail byte. I want two helpers in the text codec, one for the last separator and one for "ends with a separator". They walk the string character by character: a byte in 0x81–0xFE starts a two-byte character unless it is the final byte. A byte only counts as '\\' or '/' when it starts a character.

Both helpers share one walker, so they cannot disagree. Callers in the picture-path helper, folder extraction, copy-replace, download-folder fixup, setup and the data folder must switch over. The extension helper uses rfind for '.' and ':', since those never appear as trail bytes. Tests should cover 乗 at the end and mid-path, a truncated lone lead byte at the end, '/', and an empty string.